When a pool's calls come back to back, its workers poll for the next call only for the fixed poll window after they run out of work. On a call longer than that window, a worker that finishes its pieces early stops polling and goes to sleep. The next call starts only after the call's slowest piece, so that worker has to be woken up, at some tens of microseconds each time. Workers should keep polling long enough to catch the next call after a long one, within a fixed upper bound. Wake-up latency statistics should also count only wake-ups done by the caller.

Today an idle worker polls only while poll_after is set, and then calls poll_until with a deadline of clock::now() + poll_window, a fixed 500 microseconds. The same constant has another job: it is the gap under which a call counts as back to back. The deadline starts when the worker itself runs out of work, not when the call ends. If a call lasts several milliseconds and a worker's share ends early, its poll runs out long before the caller finishes with the slowest piece and posts the next call. So on exactly the workloads where polling should pay, a stream of long calls back to back, the early workers fall asleep and each call pays their wake-ups again.

I don't want to raise poll_window itself. That would also loosen the back-to-back test and lengthen polling after short calls, where 500 microseconds is enough. Instead the poll length should follow the call. At the end of run, once last_end is taken, I store into a new atomic poll_ns the call's length (last_end - start), kept at no less than poll_window and no more than a new longest_poll of 5 milliseconds. Workers read it when they start polling. The cap bounds the CPU burned when a long call turns out to be the last. The floor keeps short calls at today's behaviour. Relaxed ordering is enough, because the value is only a hint. A worker that reads the previous call's value just polls a bit longer or shorter. The initial value is poll_window, so the first calls behave as before.

Separately, the invitation loop stamps invited_at with now for every worker it posts. When wake is false, the worker is woken later by another worker, not by the caller. Its measured latency then includes that extra hop and is not its own wake-up's. I store 0 in that case so that no sample is taken. I still need to check that the code reading invited_at treats 0 as "no sample" and doesn't compute a huge latency from it.

The overview comment in the header-side documentation has to be updated to describe the longer poll and its 5 ms bound. A test should run calls back to back that take, say, a couple of milliseconds with uneven pieces. It should check that the early workers are still polling, not asleep, when the next call is posted. It should also check that after a call longer than 5 ms the poll still ends by the cap. For statistics, the test should check that workers woken by a fellow worker add no latency samples.